When Velmira starts after one or more runs stopped without saving, it asks a single yes/no question ("Velmira s'est arrêté sans que votre travail soit enregistré. Reprendre ce travail ?") that names neither the work nor when it was left. A user with several left copies cannot tell them apart or pick one. Also, the work's file name is taken from its `.nom` file as read, even when it holds control characters, bad UTF-8 or an impossible length. The user should see one line per left copy, with the file name (or "Travail sans nom") and its local date and time, and be able to pick one.

Today `leftCopies` fills `workName` straight from `readOwn(f.copy.files.name, kNameLimit)`. That bound is 64 KB, which is room for the longest text the program writes, not a test of whether the text is a path. It also keeps the file's write time in `f.time`, but only to sort newest first; the time never reaches the `RecoveryCopy`. `resumeQuestion()` takes no copies and returns a fixed `msg::resumeOrNot` message. The caller can only ask about "the" work, and it has nothing to show about which work or when.

I am adding two things. First, a `checkedWorkName(std::string_view)` that keeps the name only if the program could have written it. The whole name must be at most 4,096 bytes and its last part at most 255. Every code point must decode through `records::nextCodePoint`, and none may be a control character, meaning below 0x20 or in 0x7F–0x9F. Anything else becomes empty, and an empty name already means a work with no file. I apply this check inside `leftCopies` rather than where the name is shown. That way the window title and the later save path also never see a bad name. Second, a `savedAt` in seconds since 1970 UTC, taken from `last_write_time` through `file_clock::to_sys` when that call reports no error, and left at 0 when it does. `resumeQuestion` then takes the copies and returns a `ChoiceQuestion`. Its lines follow the order of `copies` and are capped at `kCopiesOffered` (20). Each line is the file name part of the path, or "Travail sans nom", followed by a local date formatted as "dd/mm/yyyy à hh:mm". A path like "/" has an empty filename and must fall back to "Travail sans nom" as well.

Edge cases for the name check: a NUL inside the string must be caught, so the check works on a `string_view` with its real length and not a C string. Latin-1 bytes such as "r\xE9sultat" are invalid UTF-8 and are rejected. C1 controls encoded as UTF-8, such as \xC2\x85, are rejected. Accented names like "élève" are kept. A single 4,000-character part fails the 255 limit. A path of several parts each 200 bytes long passes. A deep path just over 4,096 bytes fails on total length.

In this test file I pin down both pieces. For names, I check the accepted and rejected cases above, plus one through the scan: writing a 64 KB name with `writeRecovery` must come back from `copies()` with an empty `workName`. For the question, I set TZ to "UTC0" so the formatted times are stable, and I restore it afterwards. I check the title, the text, the two captions, three exact lines including the epoch at "01/01/1970 à 00:00", and that 30 copies give exactly `kCopiesOffered` lines. This needs `<cstdlib>` and `<ctime>`.

Elsewhere, the window's `offerRecovery` has to ask this choice question instead of a yes/no message. It then restores the chosen copy and removes the ones not chosen. The work test fakes move from answers to choices. Any other caller of the old `resumeQuestion()` probably needs a look too.